Opening the playbook editor marks a freshly saved or loaded game as changed, so the save-changes prompt comes up on exit even though the user changed nothing. Viewing the page should leave a saved game counted as saved, so the prompt only appears for real edits.

At MSG_INITDIALOG the playbook editor dialog calls Fill_Playbook_Editor_Page. Filling the page works out a depth chart that the team's formations lack and writes it into the team data. Whether the game counts as saved depends on the stored game checksum matching a freshly computed one, so that derived write makes the game look edited. The same thing happens on other pages that keep derived figures or set computer depth charts, and those are getting the same treatment. I'll use the scoped KEEP_GAME_SAVED guard from database/saved_game.h and not reset the checksum by hand. The guard records whether the game was saved on entry, and on destruction it re-stamps the checksum only if it was. A game that already had unsaved edits stays unsaved.

The guard has to cover the fill call and nothing after it, so I'll put it in a small block around that call. A test should pin two cases. First, after a save or load, opening the editor still leaves the game counting as saved. Second, an edit made beforehand still triggers the prompt.